The world height map is built as one whole picture in memory before anything is written. A large world is either refused as past the size limit or fails when memory runs out, even though the tiles could be written a row at a time. The output also ignores what the world file knows. When the world file gives a height scale and a place, the GeoTIFF should be in the world's unit at that place, and the side file should record the scale, the place and which format it is. A tile made by a different method than the world file states should not silently get wrong heights.

Today `worldHeights` works out the bounds and allocates `width * height` signed cells filled with `kMissingHeight`. It places every tile's grid into that buffer, skipping cells already taken, and runs `minmax_element` over each grid to track the lowest and highest Height1. `worldHeightPng` and `rawWorldHeights` then overwrite the buffer in place with unsigned values through a reinterpret cast. The PNG path wraps the buffer in a `QImage` view, and the raw path byte-swaps it to little-endian. The whole map lives in memory at once, and a `bad_alloc` simply yields an empty result. That is the reason big worlds cannot be written.

I want to split placement from filling. A layout object records, for each row of tiles (a strip), which input tile sits at which offset, sorted by column. Duplicates are still dropped through the same `taken` bitmap. `fillWorldHeightStrip` then fills one strip's cells with the missing height and places only that strip's tiles. `placeTile` now takes the strip's span, its width and a left edge in cells instead of the whole map, so its row arithmetic loses the `offset.row * kGridRows` term. The writer can read tiles again strip by strip and hand each strip to the encoder. I prefer this to keeping the whole buffer and shrinking it some other way, because the in-place unsigned trick only works when everything is resident.

This also means the range can no longer come from the grids as they are placed, since the whole range is needed before the first strip is stored. I take it from the minimum and maximum the survey recorded when each tile was added, and pass it around as a `Height1Range`. `storedValue` keeps its behaviour: the missing height maps to 0, a flat world (span 0) maps to 0, and values otherwise round to the nearest step. `storeUnsigned` becomes a plain span-to-span conversion, so the PNG and raw encoders, and the little-endian handling, must now live with the writer. The per-strip conversion needs a second buffer, but only one strip's worth.

The description takes a facts struct instead of three arguments. It carries size, north-west, scale and range as before, plus the world file's scale (low, high, unit), the factor and offset into that unit, and a georeference transform with its CRS WKT. The scale block appears only when both the world scale and the conversion exist. `sideFileText` writes indented JSON and puts a format mark right after the opening "{\n", adding a comma only when the description is not empty. That depends on Qt's indented output starting with those two bytes, which a test should confirm.

Elsewhere, the survey gains the layout, strip and range methods. It also gets a check that throws when a placed tile was made by another method or multiplier than the world file states, since its heights in the world unit would be wrong. The size limit probably needs to stay for maps that are still written cell for cell and can be lifted for strip-written ones. The writer and the GeoTIFF encoder need reworking to go strip by strip, and their callers still need a look.

Tests should check several things. A map assembled from strips should equal the old whole-map placement, including duplicate cells and gaps left as missing. The stored values should round correctly at the ends of the range, and a flat world should store 0. The description should have the scale and georeference keys only when present. The side file text should parse as JSON with the format mark first, both for an empty description and for a full one.